Clicking the cast button should leave the cast armed, so that the next click on the map counts toward it. Today the arming is undone right away, so that next map click never counts. Only moving the pointer over the button should reset the arming and the click count.

Today the spells face calls CastSelectedSpell when the cast button is clicked, and that sets CastClickArmed. Right after, in the same frame, IsItemHovered is still true because the pointer sits on the button, so CastButtonHovered clears the arming and zeroes CastClickCount. The hover check also keeps firing on every frame the pointer rests there. The cause is that hovering is the wrong test. What should disarm is the pointer moving over the button.

I'll rename the handler to CastButtonMovedOver. It runs only when the button is hovered and ImGui's MouseDelta is nonzero. I'll take the button's result first and call it after the disarm check, so a click that comes with a movement still ends up armed. The handler's declaration and definition change with the rename. The test should check that after a click on the button the cast stays armed, that the next map click gives a count of 1 and disarms, and that moving back onto the button resets the count to 0.